The flash helpers (reading and writing flash words, erasing sectors, holding the flash lock, reporting progress, digest checks) now take an explicit session argument instead of using hidden global state. The sector-0 backup code still calls them the old way, so it no longer builds against the new interfaces. It needs to go through the session explicitly, like its neighbours, with no change in behaviour. Saving, erasing and restoring sector 0 during a boot-ROM update must work exactly as before.

Today the sector-0 backup code calls `read_flash`, `erase_sector`, `write_flash_word`, `report_percent` and `finish_percent` with no session, and it builds a `FlashLockHold` with its default constructor. The flash layer is moving to functions that take the session as the first argument. The neighbouring files (the boot-ROM file writer, the full-flash image backup, the MAC/user-sector flow) are being switched to pass `legacy_session()` from "session.h". This file has to follow, or it stops compiling once the session-less overloads go away.

I could thread a session reference through `save_sector0_backup`, `restore_sector0_backup` and `write_backup_lines`. That means changing their signatures and every caller, including `write_files` in the boot-ROM code, which calls `save_sector0_backup(&saved)` unchanged. The other files handle this by calling `legacy_session()` right where it is needed and leaving their own signatures alone. I'll do the same here, so the change stays mechanical and can later be pushed up into real parameters in one place. I add the include, pass `legacy_session()` to each flash and progress call, and build the lock with `FlashLockHold lock(legacy_session())`.

Edge cases stay as they are. The erase failure still returns `kFlashWriteFailed` before the lock is taken. `lock.held()` being false still returns `kFailed`. A failed word write still returns `kFlashWriteFailed`. The lock is still released before `finish_percent`. What I still need to confirm is that `legacy_session()` hands back the same object on every call, so the lock and the writes made under it share one session.

A test should round-trip sector 0: save the backup, erase, restore, and compare the words read back. It should also check the progress percentages and the error codes when an erase or write fails.